The reflow breaks two kinds of text into far too many paragraphs. The first is plain text set line by line, where each line ends wherever the source broke it and paragraphs are separated only by a blank line. The second is text set flush right, for example beside a picture, where the lines end together but start at different places. Today, short lines and varying starts are read as paragraph breaks, so the text comes apart into scraps. Each case should come out as its real paragraphs, joined in reading order.

The break test in the reflow code relies on two signals. One is where a line starts relative to the region's left edge, which it treats as an indent. The other is whether the first word of the next line would have fitted into the slack at the end of the previous line. If it would have fitted, the previous line ended early on purpose, so a paragraph ends. That reasoning holds for justified or ragged-right prose. It fails for plain text broken by hand, where almost every line leaves room for the next word. It also fails for flush-right text, where every start looks like an indent or an outdent.

The region shape is the place to detect both cases, because it already measures edges and pitch from all the lines. I plan to add two flags there and copy them onto each line view. The first marks text as ragged-left when most lines end at the common right edge and few start at the common left edge. The second marks short lines as common when a large share of lines leave room for the next line's first word. Both need enough lines to judge by, so I will set a minimum count for each. With so few lines, a normal paragraph could trip either rule by chance.

In the break logic, a ragged-left region within the same region should ignore starts completely. There, only a sentence ending on a line much shorter than the region width ends a paragraph. When short lines are common, the "next word fits" check stops counting inside the same region. The vertical gap from the blank line still separates paragraphs. Gaps are tested before either rule, so real spacing still wins.

The test should build the same two paragraphs twice, once left-aligned with a blank line between them and once flush right. Both versions must produce exactly the two joined paragraphs. The list-marker change in the same area also needs its existing tests run again.